The file list's type ("TEXT" or "WORD") and its status ("Green", "Orange", …) are passed around as free strings. Any spelling compiles, a call can set a type such as "OTHER", and tests compare against string literals that nothing checks. The type and status should become typed values, so a wrong value fails at compile time and "no valid type" is an explicit state rather than an empty string. The bytes written to list files must not change. The test helper that writes fixture files should have a name that says it fails the test when the write fails.

Today `FileList::StartNewList` and `SetListType` take a `QString`, and `listType()` hands one back. The list file writer `listFileBytes` takes the type as a string, and `readListFileBytes` returns `contents.listType` as a string, empty when the type line is rejected. The status accessor `ListStatus()` returns colour names like "Green" and "Orange". The tests mirror all of this with `QStringLiteral("TEXT")` and friends. The leniency table stores the expected type in a `QString` column and uses "" for every failed read. The add-files test even sets a type of "OTHER" to get the fallback filter.

This is a stringly typed interface. Nothing stops a misspelled "TEXt" from compiling, and a comparison against the wrong literal only shows up at run time, if a test happens to cover it. I want a small enum of the list kinds, Text and Word plus an Unset state for "no valid type". I also want an enum for the status colours. Named string constants would be the cheap alternative, but they still let any string through the same parameters, so they fix the spelling risk without fixing the type. With enums, `QCOMPARE(list.listType(), ListType::Word)` and `QCOMPARE(list.status(), ListStatus::Orange)` say exactly what is meant.

Once `ListStatus` names the enum, a member function called `ListStatus()` on `FileList` would clash with the type name inside the class. So the accessor becomes `status()`, and every caller that read the colour string needs updating. The "OTHER" case in the dialog-filter test turns into `ListType::Unset`, which is what it was really testing: a type that is neither text nor word. In the data-driven tests, the columns for the type change from `QString` to `ListType`. That probably needs the enum registered with Qt's meta-type system, so it can live in `QTest::addColumn` and `QFETCH`. `QCOMPARE` on it should still print something readable on failure, which is worth checking.

The file format itself must not move. The writer test stays byte-exact: "QLY List v1.0\r\n<WORD>\r\n" and an empty "<TEXT>" list must still come out identical. So the enum has to map back to exactly "TEXT" and "WORD" on write. The reader's leniency stays as it is. Doubled brackets, a bare type, brackets anywhere and LF line ends still give Text or Word. A lower-case "<text>", an unknown "<DOC>" or an empty type line still give `Status::InvalidListType`. Header errors, empty files and too-long lines report their status with the type now Unset rather than "". The round-trip test loops over the two real types and checks that the reader returns the same enum value the writer was given.

Alongside this, the shared helper that writes fixture files gets a name saying it fails the test if the write does not succeed. Every call site in the list-file tests, and in the other test files, switches to it. What the helper does on failure still needs a look, but the name makes clear that a failed setup is a test failure, not a silent skip.

The tests should pin a few things. The writer's bytes are unchanged for both types. Read-back gives the same enum value that was written. Every rejected input reports Unset together with its status. A saved Word list reopened after one of its files was deleted comes back as Word with status Orange and one missing file. A failed open leaves the current list as Text. The file-list tests also move off the removed static helpers onto the free functions, but that is a separate concern from this file.